`qvtool ini` should print its messages in the user's system language, and an installed qvtool should find its translation catalogue and help pages under its install prefix. Right now nothing checks either. The ini tests also inherit whatever LANG, LC_ALL or LC_MESSAGES the developer has set, so their English-text checks can break on a German desktop. The tests should pin the language they run in. They should prove that a German system produces the German write-error message, both from the built tool and from a copy installed with `cmake --install`.

Today the `ini` helper in this test only prepends "ini" to the arguments and hands them to `qvtest::qvtool`. That probably starts the built binary with the inherited environment. So the language of every message the tests compare against depends on the machine running them. It also leaves no way to ask for another language or to run a binary other than the build-tree one. Translation lookup and installed layout are therefore untested. A broken catalogue path in an installed tree would only show up for users.

I'll give the helper a language argument that defaults to "C.UTF-8" and a program argument that defaults to `qvtest::binPath("qvtool")`. Existing callers then keep the same binary and get a pinned, untranslated locale. I could instead add a language parameter to the shared `qvtest::qvtool` helper, but the environment handling is specific to what these tests need, so I'll start the QProcess here. The environment starts from the system one, with LANG set, LANGUAGE emptied, and LC_ALL and LC_MESSAGES removed, because either of those would override LANG. I also remove QV_LOCALE_DIR. It is probably an override for where catalogues are found, and the install test has to exercise the default lookup rather than a developer's pointer into the build tree. The process gets 60000 ms. If it doesn't finish, the result stays default-constructed. A crash maps to exit code -1 so it can never pass as a clean exit.

The first new test writes to a path whose directory doesn't exist, running under de_DE.UTF-8. It expects exit code 2 and stderr containing `Fehler beim Schreiben in "<path>"`. That checks both the translation and that the path is quoted and substituted into the message. One edge case: the de_DE locale may not be generated on every machine. Whether lookup still works then depends on how the tool resolves the catalogue, and I probably need to confirm it reads LANG directly rather than relying on an installed system locale.

The second test installs the build into a QTemporaryDir prefix via `cmake --install` on `QV_BIN_DIR "/.."`, with a 120000 ms wait, and requires exit code 0. It then checks that bin/qvtool is executable and that share/locale/de/LC_MESSAGES/quorvane.mo and share/quorvane/help/qv-qbox.html exist. Finally it runs the installed binary with the same failing write and looks for the German prefix. It only checks "Fehler beim Schreiben in" there, because the quoted path has already been pinned by the first test.

For this to pass, the build has to define QV_BIN_DIR for the test. It also needs install rules for the binary, the compiled German catalogue and the help pages. The tool's catalogue lookup must also resolve relative to its own location under a prefix. Those pieces need a look elsewhere in the build. The existing error and usage tests should keep passing unchanged under C.UTF-8.